Controls can only take the font their kind gives them: value labels in Tahoma, everything else in the window's normal font. Some windows need a single control in a face of its own. In the calculator, the operator keys' one-character captions are too small to read. Its display should use a 13-pixel font, and its title should be larger than the window's 8-point font. Per-control fonts must survive DPI changes. Links should also show underlined.

Today FontFor hands back the window's normal font for any control that isn't a Value, and Tahoma, bold or not, for values. ControlInfo has no room for a per-control face, so a window cannot ask for one. Setting WM_SETFONT by hand once would be lost the next time PlaceControl runs for a new DPI. So I'll store the wish in ControlInfo as a face, a height at 96 DPI and a weight, with a null face meaning "the kind's font". FontFor will consult it first and go through the cached Fonts::Get, so each DPI gets a scaled font that is shared and never leaked. Controls::SetFont stores the spec and calls PlaceControl right away. Form::SetCtlFont forwards to it.

While I'm in FontFor, I'll let it take the window's face rather than a ready HFONT. Then Caption can be bold when flagged, and Link can be underlined. That needs an underline parameter on Fonts::Get, defaulting to false, and the cache key must include it or underlined and plain fonts would collide. Maroon links use Tahoma like value labels. The calculator test should read WM_GETFONT heights. The operator keys should be at least 16, Edit1 exactly 13, and Label5 above 13. A word-caption button like BitBtn22 should stay at 11 to show the default is untouched.